On a dark desktop theme the order checker's colours are hard to read. The error and warning text in the problems lists and the count label is dark red or amber on a dark background. The highlighted order lines get a fixed pale pink or yellow background, so the light editor text on them almost vanishes. The problem colours should stay readable whatever the desktop palette is, light or dark.

Right now ProblemColour returns a fixed dark red or dark amber, and ProblemBackground returns a fixed pale pink or pale yellow. Both assume a light palette. The problem lists, the count label, the wavy underline and the line backgrounds all use these directly. On a dark base the text gets too dark to read. The pale backgrounds clash with the light foreground text the theme gives the editor.

I'd rather not keep two hard-coded colour sets keyed on a theme flag. Instead I'll make the colours depend on the actual colour they sit on. The text colour takes the background and, when its lightness is below 128, lightens the base colour (more for errors than warnings, since the red is darker). The line background becomes the editor's Base colour blended toward a red or amber tint. The blend is a larger share on a dark base so it still shows.

ProblemColour stays for marks. Every caller has to pass the right palette colour: Base for lists and the editor, Window for the label. Tests should check that a light base still gives the old text colour, that a dark base gives something lighter, and that the blend stays close to the base on either palette.